Failure message numbers are spread across separate per-module namespaces. Fraction and polynomial code uses one set, basic math another, and the general ones such as division by zero live elsewhere. The same message, such as "improper argument" or "overflow", is reachable under two names. We want every calculation failure to refer to one shared set of message numbers, with each message defined once.

Right now the fraction header declares a `fracmsg` namespace. It holds `ImproperData` as its own number (21) and forwards `ImproperArgument` and `Overflow` to `basicmath_msg`. That namespace in turn declares 23 and 44 beside the basic math routines. Meanwhile `msg::DivisionByZero` already comes from the common `msg` set. So `RoundDecimals` throws from two different namespaces within three lines, and the fraction exponent checks in `BruchOp`, `BruchfOp` and `BruchOpExt` go through an alias of an alias. I want one home for these numbers, so I fold them into `msg`. I could keep `fracmsg` as a thin alias layer, but that would preserve the very indirection I'm removing.

The `msg` namespace probably needs `ImproperData`, `ImproperArgument` and `Overflow` added with the same values (21, 23, 44), so displayed messages don't shift. I still need to check where `msg` is defined and that none of those numbers collide with existing entries. After that, both per-module namespaces go away and every user switches over: the exponent checks here, `FractionOverflow`, the complex and hyperbolic helpers, `RealPower`/`Factorial`, and the polynomial `notify` and throw sites. A test should pin that a non-whole exponent still raises 23 and a fraction overflow still raises 44.